The test sound server has no way to act like a hung server. Because of that, nothing checks that commands such as inputs, readiness, mic tests, custom sounds and session start give up in bounded time when the server stops answering. Nothing checks that everything works again once it recovers, without a restart. The test harness needs to be able to pause and unpause the server.

Today the test harness's PulseServer can start the server, load modules, report the default sink and source, and feed a pipe. Its stop() sends SIGTERM, waits a while, and then makes sure the process ends. I want a test where the server is hung, not dead, so I'll add freeze() and resume(). They send SIGSTOP and SIGCONT to pid_, and do nothing when pid_ isn't positive. This is closer to a real hang than killing the process or unloading modules, because client connections stay open and the server simply never answers them.

One edge case is that a test can fail while the server is still frozen. A stopped process cannot handle SIGTERM, so stop() would fall through to its forced ending. To let the server end on its own, stop() should send SIGCONT just before SIGTERM. The test should freeze the server once per command. It should check that each command fails with "The sound system isn't answering." within its time bound. Then it resumes the server, waits until default_source() answers, and checks that a full session still starts, beeps and is filed.